When the node ID is changed in the window, object dictionary defaults written as "$NODEID+X" in the EDS keep the value they got when the file was read. They should follow the new node ID, and the tree captions should update to match. Records whose value the user has edited since should be left alone.

Today cbNodeIDChange only stores the picked index into m_session.nodeId. The EDS reader probably resolves "$NODEID+X" once, using the node ID in effect at read time, so after a node change those records show stale defaults. I plan to keep the offset and the flag on each entry, so a record can be recomputed later. The header gets a dictionary method, applyNodeId, and a free helper, setNodeIdDefault. The helper writes nodeId + nodeIdOffset into both default and value. For the wide integer types that goes to value64. For everything else it goes to value, as a 32-bit pattern.

applyNodeId skips records whose current value no longer equals their default, because those were edited and should stay as they are. It returns only the records whose default actually changed, in the order they were added. The form can then recaption just those tvSDO items instead of rebuilding the whole tree.

Tests should pin down four things: an edited value is left untouched; a change to the same node ID returns nothing; wide types use value64; and the unsigned sum wraps to 32 bits.